On a serial line, the byte count a write reports can disagree with what the wait for the line to drain actually saw. The driver's output queue is checked once to end the wait and again, a moment later, to decide the result. A write the wait judged complete can then be counted short and flushed, or the other way round. The reported count and any discard should follow from the one observation that ended the wait.

Today `AwaitSent` loops while `Unsent(fd)` is above zero, sleeping in slices that grow from 1 ms, and returns nothing, either when the queue empties or when the deadline passes. `WriteDevice` then calls `Unsent(fd)` again, and that later value decides whether to issue `TCFLSH`/`TCOFLUSH` and how much to take off `done`. The two queries are separated by real time, so the queue can change between them. The mock UART in the tests shows why this matters: the pty hands bytes to the device end a moment late, so the queue can read zero and then become non-zero. I also change that mock to poll up to 20 ms when the queue reads empty, so a query that reads empty costs time there as well.

I want `AwaitSent` to return the unsent count it last read. It checks the queue and the deadline together on each pass, so the value that stopped the wait is the one returned, even when the deadline has already passed on the first pass. `WriteDevice` uses that value when `failure == 0` and keeps a single direct `Unsent` call otherwise. A test should pin that a fully drained write reports its whole count without a flush, and that a write that times out reports `done` minus what is still queued, with that remainder discarded.